The frame driver has its own global hook, a plain function pointer that the program sets to close the main window when a quit is requested at the end of a tick. The host layer already owns the main window's services, so this is a second, separate route to the same window, and tests have to wire up and reset a free function. The driver should close the window through the host's installed window. With no window installed it should do nothing, and tests should install a window object instead of a function pointer.

Right now DXTimerTimer finishes each tick by checking QuitRequested. If it is set and the global CloseMainWindow pointer is non-null, it calls that pointer. ResetFrameDriver clears the pointer back to nullptr. The frame driver test drives this with a counter function, gClosed and CountClose, that it installs in the busy-tick test. That test checks that a busy tick draws nothing and leaves the timer interval and NextFrameTime at zero. It also checks that a quit request still closes the window, and that FrameBusy stays at 1.

I want to remove the pointer and its typedef from the header and have the driver call CloseMainForm from the program-state side whenever QuitRequested is non-zero. CloseMainForm should reach whatever MainWindowServices is installed in Host().window. I could keep the pointer and have the program point it at CloseMainForm, but that leaves a hook that has to be installed and reset for no gain. The "nothing installed" case moves into the host. I still need to confirm that CloseMainForm really does nothing when Host().window is null, because the header comment will promise that.

In the test, I replace the counter with a small CountingWindow that implements MainWindowServices. Its CloseMainWindow counts closes, and its ShowMessage does nothing. The test assigns it to Host().window, and TearDown calls ResetHost so no dangling pointer to a stack window survives into the next test. The assertions stay the same: zero closes during the busy tick without a quit, exactly one after QuitRequested is set, and FrameBusy left untouched. The header comment on DXTimerTimer needs updating to describe the new closing path.